The test support layer can only run the engine with default engine options. EngineReduceColors always passes a default-constructed EngineOptions, and the reduce-function type is a plain function pointer. That means tests that compare engines on the literal signature cannot exercise non-default settings, such as exact mapping of pictures with few colours or a widened k-means bound. I want a way to get a reduce function with the same signature that runs the engine with chosen options. The existing default entry point should keep working unchanged, so tests can run every option set alike.

Today EngineReduceColors copies the three palette arrays into an EnginePalette and calls ReduceColors with EngineOptions{}. It then copies the palette back out. The harness's ReduceFunction is a raw function pointer type. A raw pointer cannot carry state, so there is no way to hand the harness an engine bound to particular options. The engine itself now reads options such as exactFewColours, paletteSize and kmeansBoundsWidening, so tests need to reach those paths.

The least disruptive fix is to move the copy-in, reduce, copy-out body into a file-local helper that takes the options as its first argument. EngineReduceColors then becomes a thin call with default options, so its behaviour stays the same. A factory, EngineWithOptions, returns a lambda that captures the options by value and forwards to the same helper. Capturing by value matters: the caller's options object may be a temporary, and the returned function can outlive it. I could instead add an options parameter to every harness call site, but that would break the shared signature that lets the literal engine and this one be run alike. Turning ReduceFunction into a std::function in the header keeps existing uses working. A plain function like EngineReduceColors still converts to it, and the header needs <functional>. Callers that relied on the type being a raw pointer, for example by comparing or storing it as one, probably need a look.

Invalid options are not a problem for the factory to solve. ReduceColors already runs ValidateEngineOptions and rejects bad input, such as a paletteSize other than 256 or a non-finite or sub-1 widening. A bound function with bad options should therefore surface the engine's rejection rather than crash.

Tests should pin down three things. EngineReduceColors and EngineWithOptions(EngineOptions{}) give identical indices and palettes. Enabling exactFewColours on a picture with few distinct colours maps them exactly. An invalid widening makes the returned function report failure rather than produce output.